Every frame the renderer redraws the cockpit screen and copies all the frame's billboards into a scratch list before splitting them. The cockpit screen only changes with the match's ticks, so whenever the frame rate is above the tick rate, many frames redraw exactly the picture that the texture already holds. That costs a command encoder, a draw pass and a queue submission each time. The billboard copy also adds per-frame work and memory traffic. Frames that ask for an unchanged cockpit picture should skip the redraw, and billboards should be split without being joined into a copy first.

Right now encode_frame opens its own encoder whenever list.cockpit_screen is set. It runs draw_ui_pass into cockpit_lcd_view and submits. That happens every frame, even though the screen's quads only change when the match ticks. I want the renderer to remember which quads the texture holds and skip the whole submission when the requested quads match. A new optional vector on Renderer, cockpit_lcd_quads, can hold that record. Its comment in the header should explain the tick-versus-frame-rate reason.

The comparison has to be exact. Comparing floats with == would treat NaN as never equal, which only costs a redraw. It would also treat -0 and +0 as equal, which could keep a stale picture if a sign ever mattered. So I compare the bytes with memcmp over size_bytes, guarded for the empty case so no null pointer reaches memcmp. This probably assumes UiQuad has no padding bytes, which still needs a look. Matching quads alone is not enough, though. If cockpit_ui has a current backdrop or any sprite draws, the pass depends on state of its own, so I always redraw then. Failure ordering matters too. I reset the record before encoding, and I set it only after submit. That way, a draw_ui_pass error returns with no record, and the next frame draws again instead of trusting a half-finished texture.

For billboards, upload_billboards currently assigns list.billboards into s.billboards and appends the cloud billboards unless the fog pass draws the vapour clouds. It then calls split_billboards on the joined copy. I would rather not join them. A two-span form of split_billboards and partition_billboards can walk first and then second, which keeps list order the same as the old concatenation, and the empty span stands in for the fog case. The existing single-span versions become wrappers that pass an empty second span. FrameScratch::billboards then goes away. Partition also reserves room for both lists up front, growing at least twofold, so a slowly rising count does not reallocate every frame.

billboard_is_finite runs for every billboard, so I also want it branch-light. It can copy the sixteen floats as uint32 and OR together whether each one has an all-ones exponent. That is exactly the infinity-or-NaN test, and a static_assert checks that the Billboard size equals sixteen words.

Tests should pin down several things. The two-span split should give the same output as splitting the concatenation, including blast-light order. billboard_is_finite should reject every infinity and NaN position and accept ordinary values and denormals. For the cockpit, a second frame with identical quads should issue no submission. A changed quad, a negative zero in place of zero, or any sprite draw should force a redraw.